When the facet walk in dimension 4 cuts an edge p–q with the new inequation H and makes a ray, that ray comes from products of H's values on p and q with the components of those rays. On inputs whose entries go beyond machine words, these intermediate numbers are about twice as long as needed, and reducing the ray to primitive form by its gcd is the slow part. I want the 4-dimensional walk to produce exactly the same primitive, correctly oriented rays, but built directly from the input's entries, so large inputs run faster. Results must not change.

Today `MoveToNextFacet`, on reaching a facet G with `sh[G] == 1`, calls `NewRayFromPair(p, q)`. The ray it makes is built from products of H's values with the rays p and q, and then made primitive. The rays already come from products of input entries, so on big inputs those products carry roughly double the digits of the ray that finally comes out, and the gcd spends its time on that. The ray is fully determined by something smaller. It lies on the edge, so the 1-forms of F and G vanish on it, and it lies on H. For a pointed cone in R^4 these three forms are independent, because H is positive on p and negative on q. So the ray spans the common kernel line, which is their generalised cross product: the cofactors of the first row of the 4×4 matrix with rows (·; F; G; H). Computing it from the inequation entries gives the same vector, up to sign and scale, with about half the digits going into the gcd.

I add `NewRayOnFacets(F, G, H)` and use it only when N == 4. Every other dimension keeps `NewRayFromPair`. I take the six 2×2 minors of G and H and combine them with F's entries using a fixed table of column, minor and sign. There are two paths. If all twelve entries are inline and lie strictly between −2^31 and 2^31, each minor is below 2^63 and each component is below 3·2^94, so everything fits in `Int128`. The gcd is then taken with `GcdOfWords`, and it stops early once it reaches 1. Otherwise I use BigInt `Mul`/`AddMul`/`SubMul` and `NormalizeVectBI<4>`. For the six BigInt minors I keep a member array, `crossMinors`, so their storage is reused between calls and not allocated each time. The header has to declare both the method and that member.

A cross product has no natural sign, so I orient the ray by the slope, which is positive on the cone. I try `RoughSign` on the approximation first. If that is undecided (returns 2), I take the exact `ScalarProdBI` with `slope`, and whichever way the sign was found, if it is negative I negate both the components and the approximation. This needs a valid slope at the time the ray is made. `NewRayFromPair` probably never depended on that, so `FacetWalk` must call `SetSlope()` before the loop. I put the call before `AppendInequation(h)`. I still need to check that `SetSlope` leaves nothing the walk relies on in a different state.

There are edge cases. A zero vector (g == 0 on the word path, or normalisation failing on the BigInt path) means the three forms were dependent. A zero scalar product with the slope would leave the orientation undefined. Both break the geometry, so both go to `Fail("new ray", 1271, 1271)`. I do not fall back silently, because that would hide a broken invariant. The bookkeeping has to match what a fresh ray on H gets: `sr = 0`, `signStep` and `valStep` set to `step`, and `vals[r] = 0`, because the ray lies on H by construction. The caller still does the facet list {G, F, H} and the `ineqStore.Append`, so none of that changes.

A simpler route would be to keep `NewRayFromPair` and only speed up its gcd. But its inputs stay long, so the cost does not go away. Dividing out the gcd of H's two values first would help only by luck. The cross product removes the doubling itself.

Tests should check that for N == 4, `NewRayOnFacets` gives exactly the vector `NewRayFromPair` would give for the same edge: the same primitive components and the same sign. They should do this on small inputs, on entries right at ±(2^31 − 1) and at ±2^31 so both sides of the word/BigInt boundary are covered, and on inputs well past word size. A full 4-dimensional computation should produce the same final rays and facets as before. The orientation test should include cases where `RoughSign` cannot decide, so the exact scalar product path runs.